The Hashin 1989 crack criterion (MCrckHashin1989) now does all of its arithmetic in the extended-range Wide type, for every input. Wide is needed only when stresses or strengths are extreme enough that some intermediate could overflow or underflow a double. For ordinary inputs this is a large, needless slowdown, and the criterion runs per ply and per load step. The criterion should run at plain-double speed for everyday values and still return bit-identical results to today everywhere, including at the extreme inputs, the infinite strengths and the zero-strength poles.

Today MCrckHashin1989 wraps every stress with Wide::of and every strength with a lambda that maps an infinite strength to Wide{±0.5, 1<<20}. It then evaluates the whole criterion in Wide. That covers I = s22 + s33, the quotients A and T guarded by wquot so that a zero numerator gives zero, the tension branch sqrt(A + I²/(xt22·xt33) + T), and the compression branch. The compression branch builds L, Q and D = 4Q + L², notes a negative D, maps an infinite D or Q to overflow, and chooses between (sqrt(D)+L)/2 and 2Q/(sqrt(D)−L). Nothing checks whether the inputs actually need the extended range, so every ply pays Wide's cost.

What makes a faster path possible is that Wide rounds like double wherever it stays in double's range. If no intermediate can leave the normal range, doing the same operations in double gives the same bits. The deepest intermediate here is a product of a few quotients: roughly a fourth-power term such as yc22·yc33/(4·y23²) times s22/yc22, or squares of stress/strength. So I can bound the inputs. If every nonzero stress and every strength has magnitude in [2^-60, 2^60], each factor stays within about 2^±120. Products of up to four such factors stay well inside [2^-1022, 2^1023], clear of the subnormals. Zero stresses are harmless because they only produce exact zeros. Zero, infinite or NaN strengths fall outside the test, so those inputs go to Wide, and the pole and limit handling stays where it already is.

I don't want two copies of the formula that could drift apart. I would rather make the body a function template over the number type R, instantiated for double and for Wide. That needs small overloads that give both types the same face. mant() returns the significand, or the double itself, and is used for sign, zero and finiteness tests. value() converts back to double. stress<R> and strength<R> do the conversions, and strength keeps the infinite mapping only for Wide, where it matters. Comparisons and sqrt must work for both: operator< already exists for Wide, and a using std::sqrt brings in the double overload. The dispatcher copies the five stresses and seven strengths into arrays and tests them with std::all_of, which probably means including <algorithm> if it isn't already there. It then calls hashin1989_value<double> or hashin1989_value<Wide>. The template lives outside the anonymous namespace, next to the exported function. The helpers it uses must be declared before it.

Some edge cases need checking in the double path. wquot tests mant(n) == 0.0, so a zero numerator gives zero, the same as Wide. The infinite-A/T overflow test can never fire in double within the bound, and that is fine because it's unreachable. The 0x1p-9 threshold comparison and the den != 0 test read the same in both types. The negative-root note fires on the same conditions. One subtlety is that the condition mant(i) < 0.0 must keep the !(…) form so that behaviour for a NaN I is unchanged.

The comment that introduces this logic in the caller talks about Wide arithmetic and infinite strengths. It still fits the Wide path, but I'll add a note explaining the plain gate and why the two paths agree. MCrckHashinComplete and the other criteria probably have the same structure and could get the same treatment later. That still needs a look, and I won't touch them here.

A test should compare both instantiations bit for bit on random inputs inside the bound. Those inputs should include zero stresses, both signs of I, the cancellation branch with a large x23, and negative-D inputs that trigger the note. It should also check that inputs just outside 2^±60, infinite strengths and zero strengths give exactly the results they give now.